If the user picks a FIFO (named pipe) in the import dialog, the import hangs waiting for a writer that never comes. Importing should refuse anything that is not a regular file at once, with a clear warning, and leave the document untouched.

Import goes through ID_FILE_IMPORT. Before reading, the import path probably checks only that the chosen file exists and can be opened. For a FIFO, opening for reading blocks until some writer appears, so the window freezes. The fix belongs in the import code. Before anything opens the file, it should check the file's type, probably with QFileInfo or a stat call, and reject anything that is not a regular file. Checking after the open is too late, because the open itself is what blocks. Directories and device files should hit the same refusal.

The warning should match the existing error style: "Cannot open \"<path>\": not a regular file." The test sits next to the existing bad.xlf case. It creates pipe.xlf with mkfifo, which needs sys/stat.h, then triggers import. It asserts exactly that one warning and that DocumentTexts() is unchanged. If the check were missing, the test would hang rather than fail, which also exposes the bug.